When the program refuses a GEF file, the user is not told plainly which file was refused or why. A file that is empty, binary, missing, lacks a #LASTSCAN or has a zero one, has no #EOH= line, holds an impossible date, or is a dissipation file whose parent is missing or broken should leave the status line reading "This is not a valid GEF-file: <name> - <reason>". No sounding form should open. A leftover message from an earlier file must never remain, because it makes a refused file look as if it opened.

Today, opening a file through OpenCPTFile either opens sounding forms or refuses the file. The refusal path probably reports something generic, or leaves the status text as it was. That is why the test first sets the status to "GEF-DISSIPATION-file opened" and then checks that it is replaced. Refusal probably happens at several places: the existence check, reading the header, the text/binary check, finding #LASTSCAN and #EOH=, parsing dates, and, for a dissipation report, resolving and checking the #PARENT file. Each of these needs a status that names the file and the cause in one fixed shape: "This is not a valid GEF-file: " followed by the file name, " - ", and a short reason.

The root problem is that these checks probably return a bare failure, so the reason is lost before it reaches the window. I want each check to carry its reason phrase up to the one place that writes the status. That place builds the message from the file name and the phrase. Writing the status text at every failure site would also work, but it scatters the prefix and the format across the code and makes drift likely. One formatter plus reason phrases keeps the wording consistent. It also makes sure the status is always overwritten on refusal, whichever branch failed.

The edge cases need care. An empty file must say "is empty", not "is not a text file" and not "has no #LASTSCAN", so the emptiness check comes first. The binary check has to fire on 3000 bytes of non-text data before any header parsing. A #LASTSCAN that is present but 0 must read differently ("has no usable #LASTSCAN") from one that is absent. A file with #LASTSCAN but no #EOH= line must not fall through to reading data. The date 2023-2-30 must be rejected as "has an impossible date or time" rather than silently changed to another date. A path that does not exist gets "does not exist".

Parent failures need their own wording: "its parent file S1.GEF is missing". When the parent exists but is itself invalid, the parent's own reason is reused after "its parent file S2.GEF", giving "has no #LASTSCAN". So the parent check should return the same reason phrases as a top-level file. The message names only the bare file name, never the full path. I still need to check how the existing parent lookup resolves the name and whether its case handling affects which name appears.

The test should pin down the exact status string for each kind of refusal, and confirm that SoundingForms stays empty. Each case runs on a fresh window with a stale status already set, so that a refusal which leaves old text behind fails. SCOPED_TRACE on the file name makes it clear which case broke. The existing tests for read-only folders and unreadable files should keep passing, but their expected wording needs a look in case they rely on the old message.